Sending a reply does more copying than it needs to. For every reply, the status line and each header get rebuilt into a fresh string just to put "HTTP/1.1 " in front and a line end after. Fixed lines such as "Connection: close" are also copied into a string before they are written. A server sends many small replies, so this copying is paid on every request. The bytes on the wire must stay exactly as they are today. What should change is that the head goes out without building new strings at send time.

Right now `sendReply` writes the status as `"HTTP/1.1 " + reply.status + "\r\n"` and each header as `header + "\r\n"`. Each of those concatenations allocates a temporary `std::string`. `writeText` takes a `const std::string&`, so even literal lines like `"Connection: close\r\n"` and the blank `"\r\n"` become temporary strings before `writeAll` gets their data and size. `Reply` keeps the status as `"200 OK"` and the headers without line ends, which is why the send path has to decorate them.

I'll move that decoration to the place where a reply is built. `Reply::status` will hold the whole line, `"HTTP/1.1 200 OK\r\n"`, and every header will carry its own `"\r\n"`. Then `sendReply` only hands stored text straight to `writeText`. I'll also change `writeText` to take a `StringRef`, so a literal's length is known at compile time and nothing is copied. I considered keeping the bare form and writing the prefix, the text and the line end as separate `writeAll` calls. That would avoid the allocations, but it takes three writes for the status line and two for each header. Each line is already its own write, and I don't want more. Doing the formatting once in the builders is cheaper.

Every builder has to change with it. `fileReply` covers the 416, 206 and 200 cases. The formats passed to `substitute` for Content-Range, Content-Length and Content-Type need the line end built into the format string. The Content-Range line for a ranged reply is filled in over three `substitute` calls, and the trailing `"\r\n"` must survive each step. `pageReply` and `notFoundReply` need the full status line as well. `fileReply` pushes at most four headers, so I'll reserve four. The comments on `Reply` must describe the new form. Any other code that builds a `Reply` or reads `status` needs a look. I also need to confirm that `std::string` converts to `StringRef` without a copy.

A test should compare the exact bytes of the head against what is sent today for each case. For 200, 206 and 416 file replies it should check the status line, "Connection: close", each header with its line end and the blank line. It should do the same for a page reply and for 404. The 206 case matters most, because it checks that the multi-step Content-Range line still ends in `"\r\n"` with the right start, end and size.